The drag watch only hears from the global mouse monitor once the pointer is already moving or the button has been released. It never learns that the left button went down over another program, so it cannot get ready for a drag at the start of a gesture. I want the monitor to report that moment, but only for gestures that begin outside our own windows, just as the drag and release reports already do.

Today the constructor digs the xcb connection out of qGuiApp's QX11Application interface and checks the XInput extension with xcb_get_extension_data and its present flag. The benchmark does the same lookup in its own way. Other code now has to reach the server as well, such as the watch that asks whether a compositor runs. So I'd rather go through one shared X11Connection helper, qt() for the connection and extension() for a reply that is null when the extension is absent. That lets the constructor drop its own assert and present check. I need to confirm that extension() really folds the present test in, or the early return gets weaker.

The press handler already decides m_skippingGesture with QGuiApplication::topLevelAt at the cursor, and it selects dragEvents only for a foreign gesture. A new leftMouseDown signal belongs in that same branch, after select. It then fires at most once per gesture, because the m_leftDown guard returns early on a repeated press, and never for a press over our windows. I'll add a comment that topLevelAt follows the server's input region: a window that lets input through does not count as ours. DragWatch connects the signal. A test should feed a raw press and check that the signal fires once and that the skipped path stays silent. The gesture benchmark covers the same path.